The sender's wake signal only has a lock-free implementation on Linux and BSD, built on a POSIX semaphore. Its timed wait is also unreliable: on some libraries a semaphore's timed wait polls, so a post can be noticed late and the wait can return after its limit, particularly once a signal handler has interrupted it. I want a wake that works the same on every platform. The posting side must take no lock, because the audio thread posts. Posts must never be lost, repeated posts should count as one, and a timed wait must never return before its time.

Today WakeSignal sits inside a Linux/BSD-only block and wraps a POSIX semaphore. signal() is sem_post. An unlimited wait loops on sem_wait, retrying on EINTR. A timed wait builds a CLOCK_MONOTONIC deadline and hands it to the semaphore's timed wait. What other systems get there probably needs a look. The weakness is that some standard libraries implement a semaphore's timed wait by polling. They sleep up to half the time already waited between checks, or fall into that mode after a signal handler interrupts the wait, so a post is seen late and the wait overruns. The semaphore also counts posts, while the sender only needs to know that something happened.

I'm replacing it with a single atomic word that has a posted bit and an asleep bit. signal() does one fetch_or and calls notify_one only if the waiter has marked itself asleep. That is a futex wake on Linux, __ulock_wake on macOS and WakeByAddressSingle on Windows. The waiter sleeps with std::atomic::wait, which has no timeout, so a timed wait asks a per-signal alarm thread to ring the same word at its deadline. The alarm thread and the waiter share a mutex, but signal() never touches it. The alternatives in reach don't fit. std::counting_semaphore's try_acquire_for can rest on the same polling timed waits. A condition variable would put a mutex on the audio thread.

The edge cases are where this can go wrong. A wait of 0 must only look: it exchanges the word with 0 and reports whether the posted bit was set. A negative limit means no limit. A timed wait that a post ends has to disarm its alarm, otherwise a stale alarm could cut a later wait short. A wait woken by the alarm or by a spurious return must go back to sleep unless the deadline has really passed. The deadline is rounded up with std::chrono::ceil and clamped to kLongestTimedWaitMs. Several posts before the waiter sleeps fold into one. The destructor must set the closing flag under its mutex, then wake and join the alarm thread.

The tests go into the lock-free rings test file as a second threaded suite. The first pins the folding: with nothing posted, wait(0) is false. After three posts, one wait returns true and the following wait(0) is false. The second checks that a timed wait without a post returns false and takes at least its limit, at 0.2, 2 and 15 ms. It runs after each kind of prior state: nothing, a post taken by a timed wait, a timed wait that ran out, and a post taken by wait(0). Those states are exactly where a leftover alarm or a stale bit would show.

The third test is the race. A waiter cycles through limits of -1, 0, 0.05, 0.5, 2 and a long limit while the main thread posts 3000 times, one at a time. A SIGUSR2 whose handler does nothing and is installed without SA_RESTART interrupts the waiter's sleep every 16 posts. A lost post leaves an unlimited wait asleep and waitFor fails. An early false return gets counted. The handler is restored afterwards.

The fourth test proves the posting side calls no lock. It uses a lock-counting hook and skips when the build has none. It first checks that the counter sees a std::mutex lock, then counts calls across single and doubled posts, both against an unlimited waiter and a long-timed waiter, and expects zero. The audio-thread allocation tests also count lock calls during processBlock, so the rest of the real-time path is held to the same rule.